The link checker can only say whether an address answers. It never keeps what comes back. We want to keep a copy of a page: its body, its content type and the address it ends up at after redirects. The fetch should run under the same queue, host limits, timeout and redirect rules as a link check, and it should use GET. A body over a configurable size limit should make the fetch end as "unknown", with a clear reason, so one huge download cannot stall or flood the program.

Today `LinkChecker::enqueue` builds a Job and hands it on. It computes the host key and visited set for that job, and `start` issues either a HEAD or a GET. For either request the reply's read buffer is capped at `readBuffer`. A metaDataChanged handler notes when the headers have arrived, probably so the check can stop early without reading the body. That fits a yes/no check, but it means no body ever reaches the result. I'll split the shared setup out of `enqueue` into a private `add`. A new `fetch` then marks the job `fetchBody` and `useGet` and reuses all the scheduling and redirect handling, so I don't copy that logic.

A fetch can't keep the capped read buffer or the headers-seen shortcut, so both are skipped when `fetchBody` is set. In their place I'll add a size guard on metaDataChanged and readyRead. It trips when the declared Content-Length or the bytes already buffered exceed `limits.largestBody`. It sets a property and queues an abort, because aborting from inside the reply's own signal seems risky. `networkFailure` checks that property first and reports Unknown with "The answer is larger than N MB". That way a timeout never masks the real reason. `takeBody` fills `body`, `contentType` and `finalAddress` on a 2xx, and the new fields go on `LinkResult`.

Tests should cover several cases. A fetch must return the body and the final address after a redirect. A declared or streamed body over the limit must end as Unknown with the size message. Plain `enqueue` must still use HEAD and must not fill `body`.